Building schema IR from resource documents orders them by URI with a stable sort that runs outside the allocation-failure handling, and a stable sort may want a scratch buffer of its own. The ordering must stay the same (by URI, with documents of one URI kept in the caller's order), but every allocation should fall under the existing "schema resource document allocation" error.

Today resource_schema_to_ir copies the span into `sorted` inside a try block that maps std::bad_alloc to InternalLimitExceeded. It then calls std::ranges::stable_sort by `ResourceDocument::uri` after that block. A stable sort may allocate a temporary buffer, so that part is not covered by the error path. It also shuffles whole ResourceDocument values around. The resource key code elsewhere is moving the same way, to std::sort over pointers, and the two orderings should probably stay in agreement.

I sort a vector of pointers into the span instead. The comparator orders by `uri` and breaks ties with std::less on the addresses. Addresses within one span follow the caller's order, so an unstable std::sort gives the same result stable_sort did. Afterwards I copy the documents into `sorted` in that order. The reserves, the pointer sort and the copy all sit inside the try block. An empty span and repeated URIs need no special handling. A test should pin down that documents sharing a URI keep their input order and that the output matches the previous ordering.